Two problems in the BM25 Python bindings. First, saving a model holds the interpreter lock for the whole file write, including flushing it to disk, so every other Python thread stalls for as long as the disk takes. Saving should let other threads run while the file is written, yet still save a consistent model if another thread is training it. Second, building the weight dictionary returned by the encoders must stay correct even if Python code, such as a garbage collection, runs partway through and reaches that dictionary.

Today `ToDict` creates the result with `_PyDict_NewPresized`, a private CPython call, and keeps a 16-slot table of the floats it has already made. The slot index is the top four bits of the weight's bits times a constant. Each slot stores a bare `PyObject*` that is treated as owned by the dict. When a weight repeats, the pointer is increfed and stored again. That only holds if nothing but this loop touches the dict. But `PyFloat_FromDouble` and `PyDict_SetItem` allocate, an allocation can start a collection, and a finaliser run by it may reach the dict and clear it. The table would then point at a freed float and store it under the next key.

I will make the table own its values. A `py::object` array sits beside a plain array of bits, and a float is reused only when its slot is filled and the bits match. Each `PyDict_SetItem` takes its own reference, so clearing the dict no longer frees what the table holds, and no manual incref or decref is left. I will also switch to plain `PyDict_New`. The presized dict was probably only a speed choice, and it ties the code to a private function.

For `dump`, the binding currently points straight at `BM25::dump`, so serialising and writing both run under the lock. Releasing the lock for the whole call is not enough, because another thread may train the model meanwhile and the text would read half-updated state. So I split the work. `dump_text` builds the text while the lock is held, then `WithoutLock` runs `write_model_file` with only the copied path and the local text, which touch no Python object. Any exception thrown inside has to reach pybind with the lock held again. I still need to check that `WithoutLock` reacquires the lock before rethrowing. The write path's error messages now carry the path, and that belongs with this split on the native side.

Tests should check several things. A model dumped from one thread while another thread keeps running Python code must load back equal. The dump must stay consistent while another thread trains. Encoding results with many repeated weights must still give the right float per key. If possible, a gc callback or finaliser that empties dicts during encoding must not crash or corrupt the result.